The page's Reset button is meant to switch every volume range off and put the mute checkboxes back to their stored state. If a range switch is toggled after a mute box was changed, Reset can bring back the edited mute state instead. Reset should restore every mute box no matter what was clicked before it.

The existing reset test only flips the mic AA mute box and then resets. So it never covers the case where a range switch is clicked after a mute box was edited. As the new comment says, a switch click takes the current box states into the page's fields. If Reset rebuilds the mute boxes from those fields, it probably hands back the user's edits rather than the stored state. The fix is probably in the page model's reset path: take the mute states from the stored data, not from fields a switch click has refreshed. I still need to check how the switch handler and reset share that state.

I'll extend the test instead of adding a new one. It also flips the playback mute box and then clicks IDC_VOL_MIC_AA_SWITCH before reset, so the earlier edits are carried into the fields. After the confirmed reset, mic AA mute must be checked and playback mute unchecked. Every range switch must still be off and the playback min list empty. Reg(89) must stay 0x00, because only the store changes the image. Checking two boxes that end in opposite states shows that each is restored on its own, not just toggled.